While the DPM dialog is writing to camera flash, other users of the camera link, such as commands typed into the terminal, can still reach the camera between flash steps. That can interleave traffic with the upload. The DPM upload should hold the channel exclusively for its whole busy period, as the download terminal's upload does.

Today CDlgDPM tracks an m_busy state in ShowEngine and reports changes through m_busyListener, but it does not claim the link's channel. So while the engine steps through the flash write, something else, such as a typed terminal command, can slip onto the same CCameraLink. The link already has an m_ChannelOwner with Acquire and Release for ChannelUser::Upload, and the terminal now checks BusyText to refuse commands. The fix is for the dialog to keep a borrowed m_pLink and to acquire the channel when busy turns on and release it when busy turns off. I do this at the same transition point where the listener fires, so it mirrors the download terminal's SetLoading.

The destructor needs care. If the dialog is torn down while still busy, it must release the channel, or the link stays locked for good. The member has to be declared in the header, probably ahead of m_engine so the initialiser order matches. A test should check that the channel is owned only while busy, that it is freed on destruction mid-upload, and that terminal commands are kept during the upload.